After a remote change arrives through the change feed, the kernel has to be told to drop exactly the cached names, attributes and pages that the change affects. If it is not told, it keeps showing the old state until its cache expires. Today nothing checks, for each kind of remote change, what the kernel is actually told. A file can get new bytes, be renamed, move to another folder, be deleted or be newly created, and a folder can be deleted together with its contents. I want a test that fixes the exact set of invalidations for each of these kinds of change, so that missing or extra notifications are caught.

The test notifier in this file, RecordingNotifier, already records inode invalidations and (parent, name) entry invalidations under a mutex. At present it can only answer whether a given entry was recorded. It has no way to report everything that was recorded since a given point, and no way to reset. A check of the form "contains X" cannot detect an extra invalidation or one that is missing from a longer list. The test should compare the whole set, so I need a view that returns everything recorded and a way to clear it.

I'll add told(), which renders each recorded inode as "inode N" and each entry as "entry P/name", then sorts the result. Order is not part of the contract: the kernel only needs to forget the right things, and a sync round may visit them in any order. Comparing sorted vectors of strings also gives readable failure output in EXPECT_EQ. I'll add clear() next to it, plus two free helpers, inodeTold and entryTold, so that expectations are built in the same format. I considered storing expectations as typed pairs instead. Plain strings are simpler, because inodes and entries can then sit in a single sorted list.

The test itself will be table-driven, with one case per kind of change, each under SCOPED_TRACE. Every case builds its own fresh tree under the root, named after the case, so the cases cannot share inodes. The tree is a folder holding "file" with content "old" and a subfolder "sub" that contains "inner", plus a second folder named "<name> (other)". Before each case the root is marked unlisted, so the new folders show up through lookup. The test then lists the other folder and sub, and opens and releases the file so that its content is downloaded. Finally it runs syncChanges once to drain whatever earlier iterations left in the feed. Without that step, notifications from the previous case would leak into this one.

Each case makes its remote change and returns what it expects the kernel to be told. The expected inode numbers have to be resolved before the sync, because after a delete or a move the lookup by the old name may fail or point elsewhere. That is why the lambdas that expect an inode call ops->lookup inside the change. For "new bytes" only the file's inode is expected. A rename or a move expects the old entry, the new entry (in the same folder or in the other one) and the file's inode. A delete expects the old entry and the inode. A new file expects only its entry: no inode exists for it yet, so nothing else should be expected. Deleting a folder expects the folder's entry, the folder's inode, the entry of "inner" and the inode of "inner". This pins down that a recursive delete tells the kernel about the contents as well, and not only the top.

After the change the test sorts the expected list, clears the notifier, runs syncChanges and compares the results exactly. Clearing only after the change is made, and before the sync, is deliberate: the lookups done while building the expectation must not themselves leave notifications that count against the result.

The test exercises ScriptedExtension's changeRemotely, moveRemotely, deleteRemotely, addRemotely and idOf, so it relies on those helpers existing. The production sync path also has to emit exactly these invalidations. If it does not yet (for example, if it does not report the entries of a deleted folder's children), that code still needs a look and a fix. I also have to add the algorithm include, because told() uses std::sort.